A walk's read-ahead has two problems. It keeps folders open without any limit, so a deep or wide tree can run the process out of file descriptors. It also cannot skip subfolders, so excluded paths, excluded names, and other file systems still get opened and listed. Command-line walks need exclusions and a one-file-system option. Exclusions must hold before a folder is ever entered, and a stuck mount must never be touched. Memory and descriptors held should stay bounded whatever the tree looks like.

Right now FolderReadAhead takes a ReadFolder and the walk's EventPump and builds a Plan of FolderToRead entries. Its readers pull entries from that plan by reference, through a static serve(Plan&). The plan limits how far it reads ahead by bytes and by folder count, but not by descriptors. There is also nothing to consult about which subfolders to leave out, so every subfolder that gets read goes into the plan. I want the constructor to take WalkLimits, defaulting to empty so the window's search is unchanged. I'll store the limits and the mount table as shared_ptr to const, so each plan can share them. Filtering then happens right after a folder is read and before its subfolders join the plan, with the device decided from the mount table rather than a stat of the child, so a file system that no longer answers is never touched. serve will take the shared_ptr itself, because an abandoned reader has to keep its plan alive.

For descriptors, I'll open each folder relative to its parent, hold only a few descriptors, and reopen them from their parents when one has been let go. I'll treat EMFILE and ENFILE as signals to back off, not as failures of the folder. An abandoned reader that is stuck in a folder must keep new readers out of that same folder. PosixFileSystem forwards the limits, and I'll split getFolder so it no longer consumes read-ahead. Tests should check that excluded paths, names, and other devices are never read, that the number of open descriptors stays bounded on a deep tree, and that a stuck folder isn't entered twice.